When drag curves are enabled, the shape used to pick the drag coefficient comes from the physics settings, not from the per-run input factors. A cubicity set on a run's inputs is ignored. The drag calculation should follow the run's own cubicity so results match the body described.

In derivativeWithPhysics, when physics.dragCurves is on, the coefficient comes from blendedDragCoefficient using the Mach number, the Reynolds number, and physics.cubicity, then gets scaled by model.dragFactor. The cubicity therefore comes from the shared physics configuration. Meanwhile FallInputs carries factors.cubicity, and that value never reaches the drag blend. I will have modelOf copy in.factors.cubicity into the FallModel, next to bodyDensity, and have the derivative read model.cubicity. This matches how bodyDensity and dragFactor already reach the derivative through the model. FallModel needs a cubicity field, which I have to add. I also need to check whether physics.cubicity is still used anywhere or can be dropped.

The non-drag-curve path through dragCoefficientAt stays as it is. A test should run two falls with drag curves on that differ only in the input cubicity and assert that their descent profiles differ. It should also check that changing physics.cubicity alone no longer affects the drag-curve result.